Reading a point's field value is written out by hand in several places. Each copy checks that a field index is given and that the record has that many fields, then takes the value. The copies can drift apart. Every reader should read a field the same way, from one definition.

In this file, `Value` checks that `field` is set and below `point.fields->Count()`, takes `ValueOf(point.fields->Get(*field))`, and then applies the `accepts` predicate. `FieldNumber` and the colouring `ValueAt` repeat the same bounds check and read. I am putting a single inline `PointValue` beside `TrackPoint`, which pulls in the log value header. It returns `std::nullopt` when the index is missing or beyond the record, and otherwise returns the value. `Value` then only adds its own predicate on top. A single helper is better than having each caller keep its own guard, because a fix to one copy would otherwise miss the others.

The behaviour has to stay the same. A missing field, an out-of-range index, and a rejected value all still give nullopt. In `ValueAt`, the altitude fallback applies only when no column is set. The comment on `Value` should lose its "as values read" wording, since `PointValue` now documents that. Tests should pin down three cases: the index equal to `Count()` gives nullopt, the index at the last field gives its value, and an unset field gives nullopt.